The content reader maps every non-empty file into memory before handing its bytes to the format readers. Most files it sees are small, and for those, setting up a mapping and faulting its pages in costs more than simply reading the file. Small files should be read straight into memory instead, while large files keep being mapped. The dates returned, and the errors reported when a file cannot be read, should stay the same either way. The goal is cheaper per-file work on typical small inputs.

Right now `readFile` calls fstat on the descriptor and special-cases an empty file with a one-byte static array, since an empty file cannot be mapped. Every other file is mapped whole with `mmap(PROT_READ, MAP_PRIVATE)`, passed to `readMapped`, and then unmapped. For a file of a few kilobytes, the mapping setup, the page faults and the munmap are most of the cost. A plain read avoids all of that.

I'll add a size threshold of 64 KiB, inclusive. At or below it, the file is read with `pread` into a buffer that is allocated once, as a function-local static, and reused. The loop retries on EINTR and returns `Answer::Failure` with the errno text on a real error, the same form the mmap failure already uses. On a zero return it stops and hands over what it has, because the file may have shrunk since fstat. It never reads past the size fstat gave, so growth is ignored just as with the mapping.

The static buffer is private writable memory, and the comment above `DataLimit` notes that this counts against RLIMIT_DATA. A fixed 64 KiB is negligible against a 1 GiB limit, and reusing it avoids an allocation per file. It does assume that only one read runs at a time in this process and that no reader keeps a pointer into the bytes after it returns. That is probably true, but I should check it. Since the bytes no longer always come from a mapping, I'll rename `readMapped` to `readBytes`.

Tests should cover files of exactly 64 KiB and one byte more, and check that both give the same answers as before. They should also cover an empty file and a read error surfacing as a failure with its errno.